The main window's CASSY-S settings menu entry (mCASSYSEinstellungen) currently does nothing. Choosing it should open the CASSY-S settings dialog. Now that the CASSY-S measuring path is being wired in, users need a way to reach those settings from the menu.

HauptfensterbefehleVerbinden connects menu entries to lambdas on the Tqubraform. The serial-device entry builds a TQubraEingebegeraetForm on the stack and runs it with exec each time. "mCASSYSEinstellungen" has no handler at all, so I am adding one that opens TCassySEinstellungenForm, which means including its header here.

I am not copying the stack pattern. I want one dialog for the life of the window, created lazily and parented to the form. On later clicks I look it up with findChild on the object name "CassySEinstellungenForm", direct children only, and cast it. That assumes the form sets that object name, which I still need to check. The benefit is that Qt centres the dialog only on its first show, and after that it keeps wherever the user moved it, plus whatever state the dialog object itself holds. A test should open the entry twice and confirm that the form has exactly one such child and that the second exec reuses it.